The first sheet of the summary PDF report shows the user name and, when there is one, the patient ID. It leaves out the remark stored in the recording's header. A reviewer reading the printed report then loses context such as "after the stairs". When a remark exists, the first sheet should print it next to the other recording details.

In drawFirstSheet, the "record" block is built as label/value pairs from the header. It has the user name, then the patient ID only when hasPatientId is true, then the date and time, the sample rate and the paging. A remark line goes right after the patient ID, behind the same kind of guard: a header must exist and remarkText(*header) must not be empty. That keeps an empty label off the sheet for recordings without a remark. I call remarkText twice, which is cheap. The label comes from text("mremark"). I reuse that key rather than adding a new one, since it is probably the label the remark already has elsewhere. That still needs checking.

summaryReportKeys lists every text key the report asks for, so "mremark" has to join it. Otherwise key coverage or translation checks probably miss it. For the test, the synthetic pauses recording gets a patient ID and a remark. The test then extracts the first page with pdftotext and checks that the name, patient ID, remark, summary labels, beat count and start time are all present.